When another program drops something into a folder after the wiper has emptied it, removing that folder fails. The folder is then left inside the parent's private work folder under a random name, holding the other program's files. The error message names only the folder's original path, so the user cannot tell where it went. Files the user never confirmed should stay where they were created, and the folder should keep its own name. Where that cannot be done, the report should say where the folder now sits.

Today `RemoveFolder` moves the emptied folder into the parent's private folder, so `name` takes the form "private\\random". It then calls `PlaceHolds` and `MarkForDeletion`. If either fails, it faults with the original display path and the system error, or with "it was moved or replaced". If `EnsureGone` fails after the mark, it names the leftover path. In the first case, a folder that another program filled in that window stays in the private folder, and the message gives no hint of where it is. That is the hole I want to close.

The cause is a race. The folder was empty when we listed it, but nothing stops a new entry from appearing before the mark. Marking a non-empty directory fails with `ERROR_DIR_NOT_EMPTY`, and that code tells me exactly this happened. I will handle that code, plus the case where `EnsureGone` finds the folder still there after the mark. In both cases I try to move the folder back into `parent` under `LastName(item.path)`. This is only attempted when the caller passes a `putBack` pointer and the name really lies in the private folder. On success I set `*putBack` and return Failed without calling `Fault`. That way nothing is counted here, and the caller, which knows the run's list, names what came in. If the move back fails, the old fault stays, but when the mark fails it now carries "(left as …)" giving the path inside the private folder.

I considered reusing the existing `PutBack`, but it works on a plain item by name and a `StagingFolder`. A folder needs more. After the mark, `item.handle` is already closed, so it must be reopened through the private folder with `OpenBelow` and confirmed to be the same object by key before anything is renamed. The caller also expects `item` to hold the folder open again, so a separate `PutBackFolder` that fills `item.handle` fits better.

The rename goes through a handle, but the comment on `PlaceHolds` warns that some systems carry out handle calls through paths. So each attempt first checks `PlaceHolds(folder, INVALID_HANDLE_VALUE, u"")`, then renames, then confirms with `BearerOf` that the parent now holds our key under the name. If the private folder no longer holds the item, something else moved it, and I stop rather than chase it. The loop runs up to 500 attempts with a 2 ms sleep between them, about a second in all. If the move never succeeds, I set `keep` on the staging entry so the private folder is not cleaned away with the user's folder inside. There is one edge case: if the folder was not in the private folder at all (no backslash in the name), there is nothing to put back, and the old path applies.

Other parts need to change with this. `WipeStep` gets a `DeletingFolder` value, fired with the name in the private folder just before the mark, so tests can inject an entry at the exact moment. The header comment on `RemoveFolder` documents the new parameter. Callers in the tree walker need to pass `putBack` and, when it is set, name the entries that came in. The tree walker appears to have a `NameNewEntries` for that purpose, but the wiring still needs a look.

Tests should use the `DeletingFolder` hook to create a file inside the staged folder, then check four things. The folder is back under its original name with the file in it. The result is Failed with `putBack` set. No failure is counted by the wiper. `item.handle` is open on the same object. Without `putBack`, the failure message should contain "left as" and the private path. A case where the private-folder entry is moved away mid-loop should return false and leave the private folder kept.